When a metadata run is cancelled, the summary message reports every written file as "created". It does not tell apart a file that was newly written from one that replaced an existing metadata file. Users can't tell from the message how many old files were overwritten. The cancelled summary should count replaced files separately, in their own "replaced" figure.

Today ReportSummary builds the cancelled message from result.created, skipped, failed and cancelled only. RunGenerate bumps created for every successful write, including writes that use ExistingFile::ReplaceWritable because the file was listed. So a replacement looks like a new file. I'll count those writes in a replaced field as well. The summary then shows created minus replaced next to a separate "replaced" figure, and each file is counted as what it actually was. I'd rather keep created as the total of all writes than stop incrementing it for replacements. Other code probably reads created as "files written", and that meaning is worth keeping, though it still needs a look.

The message text changes in every cancelled case, even when nothing was replaced, so these run-progress tests need their expected strings to gain "0 replaced". The generate-run test should write an existing B.avi.txt with replaceExisting on. It should then check that created stays 2, replaced is 1, and the message reads "1 Metadata Files Created - 1 replaced".